The JPEG shrink reader starts from scratch for every picture. Each Open rebuilds the plane averagers and row buffers, so a batch of thumbnails allocates them again for every file. The file and libjpeg's decompressor also stay alive after the pixels are read, until the next Open or until the reader is destroyed. The reader also keeps its own longjmp error handling and message formatting, separate from the rest of the JPEG code. A batch should reuse those buffers and release each file as soon as it is done with it. Failure messages should read the same as elsewhere in the JPEG code.

Today `JpegShrinkReader::State` holds everything: the `jpeg_decompress_struct`, a local `ErrorManager` with its `jmp_buf`, the `FILE*`, the `created` and `started` flags, the three `PlaneAverager`s and the sample and row-pointer vectors. `Open` replaces `state_` with a fresh `make_unique<State>()`, so every picture throws away its averagers and row buffers. After `ReadInto` nothing is torn down. The file handle and libjpeg's memory stay alive until the next `Open` or the reader's destructor. When decoding fails, `ReadInto` calls `format_message` itself to build the error string.

I want to split the lifetimes. Anything tied to one file goes into a small per-file `Session`: the decompress struct, the error state and the `FILE*`. Its constructor calls `jpeg_create_decompress` and its destructor calls `jpeg_destroy_decompress` and `fclose`. That replaces the `created` flag and the null check on the file. `State` becomes long-lived. The constructor creates it once and it holds only a `unique_ptr<Session>` plus the buffers. I could have kept one struct and added a reset method, but then every field would need resetting by hand. Recreating the decompress struct per file is cleaner.

For errors, I move to the shared `codecs::JpegErrors` and `UseJpegErrors` from `jpeg_errors.h`, and the warning filter calls `codecs::FailJpeg`. Then the message comes from `errors.message`, not from a local `format_message` call. I still need to confirm two things in that header. First, that `FailJpeg` fills `message` before it jumps, so a rejected warning such as `JWRN_HIT_MARKER` still gives a meaningful string. Second, that `UseJpegErrors` silences `output_message` the way the old lambda did. `OnMessage` is installed after `UseJpegErrors`, so it overrides whatever `emit_message` the helper sets. The `setjmp` calls in `ReadHeader` and `Decode` stay where they are and keep the rule that only trivially destructible locals are used there. The comment on `OnMessage` changes too: this reader refuses the file right away, and the full decoder then decides whether the picture can be read.

`Open` now resets any previous session first. It opens the file and, if `fstat` fails or the path is not a regular file, closes it itself, because no `Session` owns it yet. Only then does it create the session. A failed header resets the session. `ReadInto` copies the message and drops the session on failure. On success it reads `num_components` into `grey` and then drops the session before writing the canvas, so the file closes as soon as the pixels are in the averagers. One consequence is that `Width` and `Height` return 0 after `ReadInto`, where before they kept reporting the picture size. I need to check callers in case any of them read the size after decoding.

Because `state_` is never null now, `Width`, `Height` and `ReadInto` test `state_->session` instead. Calling `ReadInto` twice without a new `Open` fails with the "cannot be shrunk" message, which looks right because the decompressor has already finished.

Tests should cover these cases:
- A batch of several files, including a truncated one in the middle, gives correct output for the files after it.
- A truncated or corrupt file gives a non-empty error and a cleared canvas.
- A directory path makes `Open` return false without leaking a descriptor.
- `Width` and `Height` return 0 after a failed `Open`.
- If it can be observed, no descriptor is still open after `ReadInto` returns.